Calling CollectSystemCodePages a second time appends the installed code pages to SystemCodePages again, so the list fills with duplicates. Calling it from two threads at once is not safe either. Any number of calls, from any threads, should leave one correct, sorted list with 1200, 1201 and 65001.

Today CollectSystemCodePages appends whatever the platform reports it can convert to the global SystemCodePages. It then adds 1200, 1201 and 65001 if they are missing and sorts. A second call appends the installed pages again, so the list grows; the existing test even asserts that with EXPECT_GT. Two concurrent callers write to the same vector without any coordination. The header says outright that two threads must not call it at once.

I want the function to build its result fresh, replacing the old contents rather than appending, and to serialize callers so that concurrent calls each finish with the same single list. The guarantee covers calls to the collector only. Readers of SystemCodePages still have to wait until no collection is running, and the header comment should say that. The test pins this down: after one call, a second call must leave a list equal to a saved copy, and after four threads call it concurrently and are joined, the list must still equal that copy. Unicode pages must appear exactly once.